The SQL case generator for the function comparison fuzzer does not give the same case for the same seed on every build. Many expressions join several randomly built pieces in one expression, and which piece draws its random choices first depends on the compiler. A seed that fails under one compiler can turn into a different statement under another, so a failure cannot be reliably shared or replayed. A seed should always produce the same text, whatever compiler built the generator. While in this code, parameter names should also be drawn more simply and evenly.

Right now the generator builds most of its text with chains of std::string operator+, for example "(" + e() + pick(...) + e() + ")". Every e(), pick(), literal(), c(...), changing_call() and c_.below(...) in such a chain draws from the choice source c_. The order of evaluation of operands of + is unspecified, and C++17 does not sequence + the way it sequences <<, = or the elements of a braced list. So one compiler may run the right-hand e() before the left-hand one. Then the same stream of choices yields a different statement. That is the whole reproducibility problem, and it reaches into expr, body and statement.

The fix I want keeps the generated text identical in form and only pins down the order of the calls. Elements of a braced initializer list are evaluated in order, left to right. So a small helper that takes a std::initializer_list<std::string> and concatenates it gives a defined order with almost no change to how each case reads. Each multi-draw chain becomes a list of its parts in the order they appear in the output. Choices are then made in text order, which also makes a case easier to reason about when reading it. I prefer this to breaking every case into named locals. That would turn one-line cases into several lines and invite mistakes in a long switch. A comment on the helper should say why it exists, so nobody "simplifies" it back to +.

There are edge cases to get right. Chains with only one drawing call, like "LENGTH(" + e() + ")", "HEX(", "(NOT " + e() + ")" or "CASE " + e(), are already well defined, so they can stay. A conditional inside one element, such as c_.below(2) ? ", " + e() : "", is fine too. The condition is sequenced before the chosen branch, and the whole element is evaluated in its place in the list. The element types must all convert to std::string. String literals and the std::string results of the ternaries do. The earlier ternaries that used std::string() to match types can become "", since both arms then convert inside the list. I also have to catch the two-line chains in statement: the ORDER BY case, UNION, the aggregate loop and the INSERT one.

Parameter names in functions() are drawn in an odd way. The code picks a random name and, on a clash, walks to the next one in param_names cyclically. This favours names that follow ones already taken. I'll keep a copy of the names still unused and draw an index below its size. I read the name before erasing it from the copy. This still makes one draw per name and one per type, but the draw ranges change. In chain() the local inner is never used, so it goes, and I'll reword the comment there so it says the chain is deeper than a statement holds written out.

This deliberately changes which case a given seed produces, even under the compiler that built it before. Any saved seeds or corpus entries will map to new cases, and reproductions recorded earlier probably no longer hold. That is acceptable, but worth saying when this lands. I still need to check whether other files in the project build generated text the same way and need the same treatment.

A test should pin down the order itself. Generating from a fixed seed should give byte-identical text across runs and across the compilers the project builds with. A check against a recorded expected output for a few seeds would catch any chain that slips back to +. Another test should confirm that functions never get duplicate parameter names, at any number of parameters up to the largest the weights allow.